The first capture after launch is noticeably slower than later ones, because the shared-memory area for grabbing the screen only gets created and touched when the user first presses. Startup should prepare it shortly after launch, without delaying when the main window and tray appear.

Setup currently runs these steps in order: the autostart check, excluding the main window, grab, creating and configuring the overlay, excluding the overlay, sizing and showing the main window, then the tray. Nothing prepares capture ahead of time. The screen capture now has a warm-up path that makes a segment sized for the largest monitor, capped at shm_bytes_, on a background thread and touches every page. Setup has to schedule it. I want it deferred, not run inline. Running it at once would compete with the windows painting in and would hold the X connection at the moment the app is coming up. So right after the overlay is excluded, setup posts it through the app's delayed-post mechanism with a 2000 ms delay. The main window is then shown as before.

I still need to decide what happens when the post cannot be scheduled. Running the warm-up inline is one option, as the memory give-back does. Skipping it is the other. The give-back now waits 3 seconds of rest and does nothing while the overlay is visible, so a warmed segment is probably not trimmed straight away. The setup test should pin the "after 2000" entry to exactly this position in the log, with every other step unchanged in order.